The fault matrix only exercises the serial (pty) link, but users can also reach the adapter over TCP through a Wi-Fi module. Nothing checks that an operation over the network leaves the dashboard in the same state as over serial. Nothing checks that a backup export taken over the network is byte-identical to one taken over serial, or survives the same faults. I want every operation run fault-free over TCP, and the backup export run against every fault over TCP. The printed matrix should show these runs as their own rows, so a difference caused by the transport is caught and visible.

Today `matrix_data` crosses each entry of `operations` with each entry of `faults`. Every row starts a `SimSession`, which always talks to the simulator through the pty. `matrix` records the outcome under the operation name and fault name. When the fault has `count == 0`, it stores the resulting state in `reference[operation]`, and for the backup export the file content in `referenceFile[operation]`. Faulted runs are compared against those references. The serial path is therefore the only one whose results are pinned down.

`SimSession` can now put a TCP server in front of the simulator. I add a `network` column to the data and a second block of rows after the serial ones. One TCP row per operation uses the fault-free entries, and one per fault for `Op::BackupExport`. Running every operation against every fault over TCP would roughly double the matrix. Fault handling in the runner probably does not depend on the transport, so the fault-free runs are what prove equivalence. The backup export is the exception, because its output is a file that must match byte for byte. It is worth seeing that file under every fault whatever carries the bytes. The row names get a "/ tcp" suffix so QTest keeps them unique. Each test passes the transport as the third argument of `start`, the position where `chipModel` is expected.

Because the TCP rows come after the serial ones, the serial fault-free run fills `reference` and `referenceFile` first. The TCP fault-free run must then compare against them instead of overwriting them. So both stores are written only when the fault is fault-free and nothing is stored yet for that operation. Otherwise the run compares. This turns "same dashboard, same backup over TCP" into an assertion rather than a second baseline. If the serial fault-free run failed, the TCP fault-free run stores the reference instead of comparing, and the TCP faulted runs compare against it.

The outcomes map is keyed by operation name. TCP results would collide with serial ones under the plain name, so I key them as the name plus " (tcp)" and use that in the cell label too. `cleanupTestCase` then has to list both sets. I build a list of names, the serial names followed by the tcp names, and compute the column width over all of them, since the suffix makes the tcp names longer. Names that never ran are skipped, for example when a test filter selects only some rows. For the tcp names I print only the faults actually recorded, so the sparse TCP block does not fill with "not run" lines for cells that were never meant to exist. Serial names keep printing "not run" for missing cells, as before.

Other pieces move with this. `SimSession::start` takes the transport, creates the `TcpSimulator` and reports its listen error. `port()` returns the tcp URL when the session has a TCP server. The destructor drops the TCP server before the pty simulator. The header comment of this test should also say that each operation runs once more over TCP and that the backup export meets every fault there.

What the test must pin down is exact. Each TCP fault-free run ends Idle, with no alerts and no disconnect, and with the same dashboard state as its serial counterpart. Every TCP backup export, faulted or not, produces a file identical to the serial fault-free one. The printed matrix carries those rows under the "(tcp)" names.